The command-line flash tool gives a next-step hint only when a failure happens to carry one, or when a transfer stopped half-way. When the release catalogue cannot be fetched, or a version is refused for download, the tool prints an error and no next step. Every failure should end with advice fitting a terminal user. That advice should come from the same source the window uses, so the two frontends stay consistent.

Today `failWith` prints `first->hint` if it is set. Otherwise, for `Kind::ImageFailed` only, it falls back to a file-local `rewriteAdvice` string that tells the user to run the command again. The window keeps its own copy of that advice, worded "press Update again", so the same knowledge lives in two places. The catalogue failure in `loadCatalogue` and the refused version in `download` return after `reporter.error` with no hint at all. The cause is that advice is chosen ad hoc in each frontend rather than by the step.

My plan is to have `UpdateStep` produce the next step for a given frontend and call `nextStep(UpdateStep::Frontend::Terminal)`. `failWith` then prints whatever comes back if it is non-empty, and I drop `rewriteAdvice` here. For the two early returns I build the matching steps, `noInternet(failure.code, failure.detail)` and `downloadRefused(why.code, why.detail)`, and print their terminal next step. I do this instead of copying more string constants into the tool.

`UpdateStep` still needs to get this accessor and the `Frontend` enum, with terminal wording for the ImageFailed case that keeps "run the command again". The window probably moves to the window variant too. In `loadCatalogue` the hint comes after either branch, status or error. In those two paths I call `reporter.hint` without an emptiness check, so I need to confirm those steps always return advice.

Tests should pin three things. A half-way transfer still hints to rerun the command. A catalogue failure emits a hint in both the status and error branches. A refused version emits a hint after its error.